The seeded site-wide template puts the success page in slot 13 of Main_Style. That slot is also where the recommended list's foot belongs, so skins that use it that way show broken success pages. Those skins still need a proper success page.

Today the default Main_Style that a first run creates puts the success page in slot 13, and Vellox_Suc substitutes {$Sucmsg} into whatever mainhtml(13) holds. Slot 13 also belongs to the latest, recommended and hot list templates, so a skin that uses slot 13 as a list foot gets raw list markup such as {$ShowPage} instead of a message. I'm making slots 6 through 16 empty list entries in the seeded template. Vellox_Suc will use slot 13 only when it contains {$Sucmsg}, and otherwise fall back to a built-in plain success block. The Returnurl escaping is unchanged.

The first-run test currently asserts that Main_Style contains {$Sucmsg}. That no longer holds, so it should check for a marker the seed still carries. {$Style_CSS} is probably one of them, but I need to confirm it. The template test should set slot 13 to a list foot containing {$ShowPage}, then assert that the message appears in <p> and that {$ShowPage} does not.